Four commands in the vendor area of the CLI misbehave. `check-update` should fail with "Could not check for updates: …" and print nothing when the version answer arrives through a redirect from https to plain http. It should also never fetch that http address.

`problem-report --out` must refuse any target inside the data folder. Otherwise the report can overwrite the live database with its password-free copy. Reports written elsewhere should be readable by the owner only.

A crash in a command run with `--data-dir` should leave its report in that folder and say which process sent the signal. `crash-reports` should list it even while the window holds the data folder.

Today `check-update` asks the vendor service for PELVANE_VERSION and PELVANE_VERSION_URL over https. I expect the underlying transfer still follows any redirect it is given. A version number that arrived over http should not be believed, so a 302 to an http copy of the same service must end the check. The check should print the usual "Could not check for updates: " prefix and nothing on stdout. The simulator must never record a request whose URL starts with "http://". I won't stop following redirects altogether. The client tests keep http→https and https→https working, so the rule is narrower: once a transfer starts on https, it only follows redirects to https, whatever the letter case of the scheme.

For `problem-report`, the danger is the target path. The report is a copy of the database with passwords stripped. If `--out` names object_storage.cur, the copy can replace the live data. Naming object_storage.tmp could collide with the writer's own scratch file. I could refuse just those two names, but a report has no reason to live in the data folder at all. So I'll refuse anything that resolves inside it, report.cur included, with an error mentioning "inside the data folder". The check should compare resolved paths rather than raw strings, probably. The test confirms that the live file still holds the password, that no report.cur appears, and that `accounts` still lists the account afterwards. A report written outside the folder carries account data, so its permissions should be exactly owner read and write.

Crash reports are probably tied to the default profile's data folder rather than the one the command actually runs with. A `--data-dir` run that crashes would then drop its report in the wrong place. The folder should come from the data dir the session opened. The report should also name the sending process in its message when a signal comes from outside. The expected text is "Segmentation fault sent by process <pid>", so a kill from a script reads differently from a real fault. Listing reports is read-only and should not take the data folder's lock. Otherwise it fails whenever the window is open, which is exactly when a user wants to look.

The crash test needs a way to know a session is up. I'll add a small helper in the test that opens Trawlix.lock and tries a non-blocking exclusive flock; if that fails, someone holds it. The test starts `watch` as a child with `--data-dir` pointing at a separate folder, waits for the lock, and sends SIGSEGV. It then waits for the lock to drop, since the handler must finish writing before the process exits.

To stand in for the window, the test takes the lock itself and runs `crash-reports` with the same `--data-dir`. It expects a line containing "\tEXCEPTION TRACER Exception: SIGSEGV". It reads the folder through ListCrashReports and CrashReportsFolder to check there is exactly one report with the sender's pid. It also confirms nothing appeared under the default profile's crash-reports folder. The lock descriptor must be closed before the assertions on the listing can bail out, so it closes right after the run.

Beyond this test file, the update check also needs its URL rule tightened: https only, no control characters or spaces. Version parsing should stop accepting a comma as the decimal point. The unit tests elsewhere already expect those. The new includes cover flock, kill, and URLEncode for building the redirect fault.